The Windows shell layer has no way to open a file or a web address with the desktop's default handler. Ported code that calls ShellExecuteW or ShellExecuteExW with the "open" verb, such as a button that acts as a link to a URL, has nothing to call on Linux. It should be possible to open a URL in the user's browser and a file in the application for its type, with failures reported the way Windows reports them. Without this, links and "open this file" actions stay dead.

This shell header so far covers only file operations through SHFileOperationW. There is nothing behind ShellExecuteW or ShellExecuteExW. The button class is growing a link mode and now includes this header, so it needs an "open this URL" call that keeps the Windows signature. I will declare SHELLEXECUTEINFOW with the Windows field layout, plus the SE_ERR_* codes, the few SEE_MASK_* flags callers use, and ERROR_NO_ASSOCIATION. ERROR_NO_ASSOCIATION goes behind an #ifndef because another header may already define it.

For the implementation I will hand the target to xdg-open and start it with an argument vector rather than a shell string. That way a URL or file name containing quotes or semicolons is passed as one argument. Only the "open" verb, or no verb, is supported. Other verbs such as "edit" or "print" have no portable meaning and should fail with ERROR_INVALID_PARAMETER. lpParameters and nShow cannot be carried over, and lpDirectory is used only to resolve a relative file. I also don't want the call to block the UI. It waits a few seconds for xdg-open's exit status and treats an opener still running after that as success. hProcess is always returned null, since handing out the opener's process would mean tracking it, and I document that in the header.

Error mapping needs care. ShellExecuteW returns a value above 32 on success and an SE_ERR_* code otherwise, so a missing file maps to SE_ERR_FNF and no handler maps to SE_ERR_NOASSOC. ShellExecuteExW returns FALSE, sets the last error, and puts the same convention in hInstApp. Tests should check:
- a URL and an existing file succeed;
- a missing file gives ERROR_FILE_NOT_FOUND;
- an unknown verb gives ERROR_INVALID_PARAMETER;
- a relative name resolves against lpDirectory.